Every log record always goes to standard error as well as to the log file. Command-line runs, which probably need standard error for their own messages to the user, cannot keep it free of log chatter. Records should still reach the log file.

Today messageHandler formats each record with formatLogRecord, then calls writeStderr and appendToLog for every message without any condition. The file log is the record we keep, so it must not change. Only the echo to standard error needs to become optional. I could install a second Qt message handler for quiet runs, but that would repeat the formatting and file-append path. One process-wide switch that the existing handler checks is simpler. Its default is on, so a program that never touches it behaves exactly as it does now.

Qt can call the handler from any thread, so the switch is a std::atomic<bool> read on every message. Flipping it at run time then has no data race and applies to the messages that follow. I only add the setter. The caller that turns the echo off, probably the command-line upgrade path, still needs a look. A test should pin down two things. With the echo off, a record still lands in the log file and nothing reaches standard error. With the default, both still get it.